Moving a component or editing its properties still accepts any finite position, however far from the origin. A typo or a pasted value such as a Y of 1e12 places a part absurdly far away, even though project loading already treats such coordinates as damage and resets them. Moves and property edits should refuse far-away positions the same way loading does, and leave the component unchanged.

Right now applyProperties only rejects values that allFinite flags, and moveComponent only rejects a position that a local isFinitePoint helper finds non-finite. Any finite value passes, so a position like (0, 2e5, 5) moves the part and its visuals there. Project loading in another file already has its own out-of-range rule: a kMaxCoordinate of 1e5, applied to each stored coordinate, and a warning that places the part at 0. So the two paths disagree about what a plausible placement is. I'll move that limit into a small shared ComponentLimits helper in a private header. The loader will use isPlausibleCoordinate, and this file will use isPlausiblePosition. That replaces the local finite check rather than adding a second limit next to it, and it probably covers NaN and infinity too, since those fail an absolute-value comparison.

applyProperties keeps its existing status message and returns false before anything changes. moveComponent's warning should now say the position is out of range, not non-finite. Tests should pin down several cases. A move to Y = 2e5 must be refused and leave the previous position. Properties with posY = 1e12 must be refused. The NaN and infinity cases must still fail.